Every call of a shared method asks whether the method has already been made real. Today that question scans the owner's whole record of real methods, pair by pair, and most answers are "no". The common negative answer should be cheap. It should also be inline in the header, with no change to what the function returns.

Right now `materialized` is out of line. It checks `is_shared`, fetches `context::made_methods` of the function's context, and walks the record from its first cell in steps of two, comparing each integer slot with `shared_slot(fn)`. That linear walk runs on every shared-method call, and usually ends in null. I want a quick filter in front of it. I'll put an integer! cell at the head of the record whose `w2` holds a bit for each recorded slot, at position slot mod 32. The inline `materialized` returns null when there is no record or the bit is clear. Otherwise it calls `made_in`, which does the real scan starting after the header (`REC_PAIRS`). A bitmask is cheaper than a hash or sorted lookup, and a false positive just costs the old scan, because slots that alias mod 32 are resolved by the exact compare. I also must mask the slot before shifting so the shift stays in range.

`record` has to change with this. It allocates 5 cells rather than 4, appends the zero integer header on first creation, and ORs in the slot's bit before appending the pair. Anything else that reads the record probably needs a look, since it must skip the header. Tests should pin down that `materialized` finds recorded slots, returns null for unrecorded ones, and stays correct for two slots 32 apart where only one is recorded.